When a picture is taken from the chooser, the label item records the file's path built directly from the folder. A design recalled from storage finds its pictures a different way, so the two can disagree. A chosen picture should be named and found the same way a stored design's picture is, so saved and recalled labels stay consistent.

Today PictureChooserPanel takes a plain picturesFolder path, keeps it in folder_, and takePicture writes pathOf(*file) into the item. Stored designs name a picture by its listed name and resolve it through the document's picture lookup, which probably sits in document/layout_record.h with resolvePictureFile. Since the chooser builds its own path, a picture placed by hand and the same picture recalled from a design can end up with different paths. I'll have the panel take a document::PictureLookup and keep it as pictures_. folder_ will come from its folder so the list still shows the same directory. In takePicture I'll resolve file->listed through resolvePictureFile. If that gives nothing, I'll return without touching the item, the same as the other early returns. Building the folder path myself again would just make a second rule to keep in step.

buildPictureChooser in the window setup has to pass pictureLookup(dataFolder) in place of storage::picturesFolder. A test should check that a recalled design's picture path equals the picture folder joined with the listed name. The accessible-names test should also open the chooser so its controls are covered.